When a data frame arrives with byte 5 set to 0x30, the link acknowledges it with 0x06. But that acknowledgement overwrites the first byte of the request still waiting in the transfer buffer. If the resend timer fires afterwards, the radio receives a corrupted request. The acknowledgement must leave the pending frame intact, and a refused acknowledgement should still report "发送失败!".

Today `dispatch` handles the ack-wanted case by writing `kAck` into `m_transfer[0]` and calling `SendData(1)`. That ordering is the trap. During a channel read, `channelReadStep` runs first and puts the next request (0x52, 0, 3, 0x20…) into the transfer buffer and sends it. The ack then replaces its leading 0x52 with 0x06. `Tim1Timer` resends whatever sits in the transfer buffer, so the retry starts with 0x06 instead of 0x52. The existing test even asserts `transferBuffer()[0] == 0x06`, which pins the corruption in place.

I could save and restore byte 0 around the ack. It is cleaner to split the write loop so it takes any byte pointer. `SendData` becomes a thin call over the transfer buffer. The ack goes out from its own one-byte constant, and the refusal message stays in one place. The test should run with the host reading on frame 0/2. It should check that the line carries the request followed by 0x06, and that after `Tim1Timer` the resent frame still begins 0x52, 0, 3, 0x20. The host calls should be "decode 0/2" then "step". The refusal test should confirm that a refused ack still adds a second "发送失败!".